The single read/write access report prints a parameter's raw caption and raw value. Elsewhere the application shows captions and values in their display form, for example translated or formatted through the description catalogue. So this report looks inconsistent and can show raw internal strings. Both the header line and the result line should use the same display form as the rest of the UI.

Right now SingleAccess::Execute builds its output from the raw fields of the parameter. The header line joins p->short_name with p->caption in parentheses. After a read it pushes p->value straight into the lines, and after a write it appends p->value to the "written, returned" message. The model probably already has a catalogue that decides how a parameter's caption and value are presented. Using the raw fields skips that, so this report can disagree with what the user sees in other views. The fix is to route the caption and both value outputs through model::ShownCaption and model::ShownValue, which means including the catalogue header.

I leave p->value itself untouched. The write still assigns fields.value, and the frame codec should keep working on the raw value, so only the text shown to the user changes. The error branch keeps printing the note as it does today. Tests should cover three cases: a read of a parameter whose shown value differs from its raw value prints the shown form, a write echoes the shown form, and the header line uses the shown caption.